The value-surface case tables keep their own copies of the small structs that wrap each operation (plus, minus, times, over, modulo) in its operator, compound-assignment and checked_ forms. The GMP oracle test, meanwhile, passes pairs of lambdas for the same operations. Both describe one thing, so they can drift apart. I want one shared definition of the five operations in their three forms, placed with the other shared pieces of the case tables, and used by both. The remainder table should also cover a dividend written with leading zeros that divides exactly.

In this case-table file, Plus, Minus, Times, Over and Modulo are defined near the top. Each has a templated Apply, an Assign and a Checked that call the operator, the compound assignment and checked_add/sub/mul/div/mod. ExpectEveryForm probably goes through them to run every form of an operation on a BinaryCase. The oracle test file needs the same pairing of operator and checked form. Today it builds it from lambdas at every call of ExpectAgainstGmp, which gives several long, repetitive blocks.

I move the five structs unchanged into the shared support header, inside namespace testsupport, next to Repeated and CodeFor, and extend that header's opening comment to mention them. Here they go away, and this file picks them up through the header it already uses for BinaryCase and Repeated. I still need to check that this file sees testsupport names the same way it sees Repeated. ExpectAgainstGmp then takes the operation as a template parameter and calls Op::Apply and Op::Checked, so each call becomes a single line. I keep the templated Apply/Checked signatures as they are. The oracle passes BigInt for both operands, while the tables may mix in built-in integers, so narrowing them to BigInt would break the tables. Assign goes along to the header even though the oracle doesn't use it, so there is one definition.

While here I add a remainder case, "007" mod "7" is "0". A dividend with leading zeros that divides exactly checks that the stored zeros don't affect the quotient's remainder, and that a zero result prints as plain "0". The existing "12" mod "007" only covers leading zeros on the divisor. The test should show that every form, including the checked one, yields "0" and leaves the operands unchanged.